The list of commands and the arguments each one reads is written out by hand in several places: the dispatcher, its tests (fourteen literal names plus first required keys for nine of them), and a second harness with its own table and kind enum. These copies can drift apart without anything failing, and a new command or argument is not tested unless someone remembers to add it everywhere. I want one description of every command's arguments that the tests read, so each command is checked for name, timing and argument order automatically. The test double and parameters should also be called "services", matching the interface.

Today the dispatcher test compares `command_names()` with fourteen hard-coded names. Then, for a hand-picked set of nine commands, it calls each with an empty object and checks that the rejection names the first required key. A second source keeps its own `kTable` of `Command`/`Key` entries with a private `Kind` enum, and a switch maps each kind to a decoder. The marks argument is read as a plain `U8`, and the render code turns it into `ClipMarks` through a local `clip_marks` helper. So the knowledge of which command reads which keys, in what order and of what kind, lives in at least three places. Nothing checks that they agree.

The fix is to keep that knowledge in one place. Each command gets a spec with its name, whether it answers inline or later (`Runs`), and its argument specs, each holding key, `ArgKind` and an optional flag. Both test sources then read it. For the decoders I do not want another switch that repeats the kind list. Instead I put the decoders in a tuple, `kArgDecoders`, in the same order as `ArgKind`. A `static_assert` ties the tuple's size to the last enumerator, and the harness picks the decoder with an index-sequence fold. Marks gets its own kind, `ClipMarks`, with `decode_clip_marks`, so `render_base` and `render_region` take `ClipMarks` directly and the conversion helper goes away.

The test then walks every spec. Names must be unique, which I check with a set. Dispatching with an empty object must answer during the call exactly when the spec says `Runs::Inline`, so I check `call.done` before draining the loop. If any argument is required, the answer must name the first non-optional key in the existing "invalid args `k` for command `c`: command c missing required key k" format. `set_doc_title` is the case that matters here, because its first key is optional and the message must name `dirty`. If no argument is required, the answer must be ok.

For argument order, I send each command every argument for each position `bad`. Earlier keys get a value their kind accepts and later ones get a value no decoder accepts, an object like {"?": null}. The rejection must then name exactly the key at `bad`. This works for optional keys too, since a present but wrong value is still refused. It only holds if the accepting value really passes every decoder. So the helper needs a case for each `ArgKind`: a four-number array for `Rect`, an empty array for `Steps`, "fit" and "result" for tier and which, and 1 for the integer kinds and `ClipMarks`. The existing table of later-key cases, such as an out-of-range quality, stays as it is, because it pins which failure wins when several are wrong.

I also rename `LoopPlatform` to `LoopServices` and the `platform` variables to `services`. I do the same for the `Services&` parameters of `open_external` and `set_doc_title`, so the names match the interface. The test source now also needs `<algorithm>` for `find_if` and `<set>`.

Still to check: that the dispatcher itself is driven from, or at least agrees with, the same specs. Otherwise the test only proves the spec is self-consistent. It is also worth checking that commands with no required arguments really answer ok on a fresh `AppState`, since the test now asserts that for all of them.